File error messages are meant to be in German, but they are not reliable. Some arrive in English and some in whatever language the machine's locale selects, because they are built from the system's own message text. On a machine set to German or French, messages such as "permission denied" or "disk full" reach the log and the user untranslated or in the wrong language. Every failed open, read or save should give the same German description whatever the locale. That includes failures Qt reports on its own before the system is asked, such as opening a folder as a file.

Today `fileErrorText` takes the device and looks for English phrases like "Permission denied" or "No space left on device" inside `errorString()`. It returns the German text for the first phrase that matches. If none match, it checks for an open error on a file that does not exist, and otherwise returns the system string unchanged. That only works while the C library speaks English. Under a German or any other locale, `strerror` text is localized, no phrase matches, and the user gets the foreign text as it is. Qt also writes some messages itself in English, and those are neither matched reliably nor covered. Saving goes a separate way: `save` calls `writeFailureDescription(file, errno)`, which is declared in another header, while opening and reading go through the text matcher.

The dependable fact is the error number, not its wording. So the plan is to set `errno` to 0 right before each failing call (open, `readAll`, `read`, write/flush/commit), pass the value to `fileErrorText`, and translate by number. A new `systemErrorText` switches over ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENAMETOOLONG, ENOSPC, EDQUOT, EROFS, EFBIG, EIO, EMFILE/ENFILE, ELOOP and EBUSY/ETXTBSY. For numbers I don't list it falls back to `qt_error_string`, which can still be localized; that is accepted for rare cases. I considered extending the phrase table with more languages, but that chases locales forever and still misses Qt's own wording.

A zero `errno` needs separate handling. Qt refuses some operations without a system call. `QSaveFile` on a folder is one case. In that case I look at the file itself: if the name is not empty and points to a directory, the result is "ist ein Verzeichnis". An open error on a name that does not exist gives "nicht gefunden". Only after that do I fall back to the `QFileDevice::error()` kind: permissions, read, write, resource and open errors each get their own German text, and anything else is "unbekannter Dateifehler". The empty-name guard matters because callers, including tests, may pass a plain `QFile` that has no name.

One risk remains. Qt may call other system functions between the failure and its return, and those can overwrite `errno`. Resetting it right before the call keeps stale values out. For the failures I care about, the failing syscall is probably the last one, but that is inferred from Qt's behavior, not guaranteed.

Other code has to follow. The header declaration changes to take `systemError`, and its comment should say the text never comes from the system's message. The settings reader also calls `fileErrorText` and needs the same `errno` handling. `save` switches to `fileErrorText`, so the `writeFailureDescription` declaration goes away, and its definition and any remaining callers still need a look. `<cerrno>` gets included where needed, and in this file I move it into alphabetical order.

Tests should run under `setlocale(LC_ALL, "de_DE.UTF-8")` so the old matcher would have failed. For both reading and saving, they should cover a missing file or folder, a path below a plain file (ENOTDIR), and a name of 303 characters (ENAMETOOLONG), checking the exact German text. Direct number checks for EACCES, ENOSPC, EROFS and EISDIR cover failures that are hard to provoke, like a full disk. A `QSaveFile` opened on a folder with `errno` at 0 should give "ist ein Verzeichnis".